The multi-column parameter list editor sets up its list with the same block of code that the plain list and the filtered list editors copy: build the image list, turn on edit-in-place, load the "SYS_LIST_0" rule, and add the columns. Because the code is copied, a fix made in one editor can be missed in the others. All three editors should share one setup so they stay identical.

Today OnUserInit in CAppLnkParamListMultiColumns repeats the rule-list setup inline. It builds m_imageList from the resources' image list if the resources exist and the image list is not yet valid, and attaches it when it is valid. It sets edit-in-place mode, loads "SYS_LIST_0" through GetResources()->LoadRule with GetProfile() into m_pRule, and calls AddColumn with m_pRule.Get(). CAppLnkParamList and CAppLnkParamListFilter carry the same lines. I am moving this block into a shared EditorSupport::InitRuleList(sheet, list, imageList, rule) and calling it from all three, so each one includes EditorSupport.h. The helper has to keep every null check on GetResources(), so that a sheet without resources still gets edit-in-place and an empty rule. It must also only rebuild the image list while it is invalid.

The other two editors also share the handling of EN_OPERATION_PROPERTIES in OnUserChange, and that goes into OnRuleListChange. This file's OnUserChange still needs a look to see whether it follows the same pattern. SetButtonContext stays where it is, after the list setup. A test should check that each editor, with and without resources, ends up with the same columns, image list, edit mode and rule as before.